Message actions and message kinds travel as loose strings ("react", "forward", "contactCard") through the conversation state, so a typo or renamed action fails silently instead of at compile time. Actions and kinds should be typed values, with the existing menu and reaction behaviour unchanged.

Today this UI test asks the page state for actionsFor(key). That returns a QVariantList of strings. The test compares each entry against "react" and builds expected "menuEntry_" object names from the string. It also takes the reaction emoji count from state->reactionEmoji(). Once the state hands out its actions through an actions() object whose offeredFor(key) returns MessageActions::Action values, the test has to follow. I check for React by enum comparison and derive the menu entry name through MessageActions::nameOf. That keeps the QML object names tied to the same spelling the menu uses.

The emoji list is probably a fixed set rather than per-state data, so I read it from the static MessageActions::reactionEmoji(). Other tests that compared action names as strings likewise need to map the values through nameOf. That is the offered-actions test. The test should still confirm that reply is offered and that the strip shows exactly as many emoji as the list holds.